When the game runs from an installed data folder that the current process can write to, such as when run as root or from a per-user install owned by the player, settings and saves land in that shared installed folder. They should go to the player's own data folder under the XDG data home, and the installed folder should never be written.

Today ForExecutable hands the game folder straight to Locate. Locate picks the game folder as the player's folder whenever set.ini there can be written atomically, and only falls back to the XDG data home otherwise. That test fits a portable copy or build/dist, but an installed data folder is shared by every player. Being writable by this process, as with root or the owner of a per-user install, doesn't make it a per-player folder. So the choice has to depend on where the data came from, not on permissions.

I'll split Locate's fallback into its own static, InDataHome, which Locate still calls. When GameFolderOf(path) differs from DirectoryOf(path), the data is the installed copy, and ForExecutable calls InDataHome directly. Otherwise it keeps using Locate. I'll update the header comments to match. The installed-layout test should set XDG_DATA_HOME to a temp dir and check three things: the player folder is tovak-marudo there, set.ini is copied in, and nothing such as Rest.pa appears in the installed data.